The business summary window builds its date pickers and its read-only result grid by hand. Other query windows (document query, repair analysis, statistics reports) do the same with their own small copies. These copies have already drifted: some grids select whole rows and this one does not. I want the business summary window's date boxes and grid to look and behave like those in the other list windows. Its date boxes must still open on the current business date and keep their existing object names. That way a later change to list styling only has to be made in one place.

In this file, a local date_box helper creates a QDateEdit on datetime_date(g_business_date). It sets the object name, turns on the calendar popup and applies the "yyyy-MM-dd" format. Three boxes use it: day_ ("日期框3") and from_ and to_ ("日期框1" and "日期框2"). The grid is a bare DataGrid named "高级表格1", with no edit triggers and a hidden vertical header. It does not set SelectRows, which the document query and statistics report grids do. The shared builders in stock/stock_panels.h, make_list_date_box and make_list_grid, already express the common list setup. The other windows are moving to them as well, so I want this window to use them too.

The one thing this window does differently is its starting date. I don't want to add a date parameter to the shared builder just for this. Instead I keep a small local wrapper, business_day_box, that calls make_list_date_box(name) and then sets the date to the business date. The wrapper keeps the intent readable at the call sites, and the name date_box no longer suggests a generic helper. The grid becomes a plain make_list_grid() call. I still need to confirm that make_list_grid sets the "高级表格1" object name and the read-only, header-hidden behaviour. Anything that finds the grid by name relies on that. It probably also switches the grid to whole-row selection, and that is a small visible change here that I accept for consistency. I also need to check that make_list_date_box keeps the popup and the yyyy-MM-dd format. This file now needs to include stock/stock_panels.h.

A test should pin down a few things. All three date boxes should show the business date when the window opens. Their object names should stay "日期框1", "日期框2" and "日期框3", and they should use the yyyy-MM-dd format. The grid should be findable as "高级表格1" and should not be editable. The summary query results and the settings stored under kKey should not change.